Several faults show up on the card table at some window sizes and with a fast server. The left and right seats' take mark and defender pointer sit apart from their card column. The "Ваш ход!" cue is centred over the cards the user must cover, and it also appears while the user is taking or already has no cards. A resize leaves a card in flight landing at its old spot. The clock is reported before the round's end. A quick server's reply to the user's move can take the user's slot. A throw-in can move the user's choice of which card to cover. Every piece should stay inside the window, nothing should overlap, and the event order should be round end first, then the clock.

Today a side seat places its marks away from its cards. At 1000x700 seat 2's take mark sits at (180, -30) and its pointer at (120, 0), and seat 4's are off the other way. They read as loose sprites rather than as parts of that hand. The side column should sit 90 above the middle of its seat, and only be held down where it would otherwise leave the top of the window. The name plate and the pointer over it need 56 of headroom. The take mark goes directly under the column. For seat 2 that gives a card list at y -40, the plate at (10, -96), the pointer at (38, -66.5) and the take mark at 10 below the column's bottom. The "Ваш ход!" cue is also in the wrong place: left centred by its alignment, it covers the row the user must play on. It belongs in the free band between the bottom of the playing row and the top of the own hand, so the table has to place it in Repaint rather than leave it to the alignment.

The cue also shows too often. PlayerActive shows it whenever the turn comes to seat 1, unless FCoverYourTurn is set. The turn does come back to the user after a throw-in while they are taking, and it can reach a user with an empty hand who is already out. Neither has a move, so the condition also needs the table state not to be taking and the own hand not to be empty.

Resizing has a real gap. Repaint recomputes the start points, but the cards already on the table are not moved, and the old test even pinned a card sent before the resize to land at (174, 115), where it was aimed. After the resize each visible card should go to its slot at the new size. Cards lying still get a new position. Cards in flight get a new stop value, so they still animate but land in the right place. A card flying to a taker during a pick-up goes to that taker's new start point. Slot positions are first-card position plus a column step, plus the cover offset for the lower row, and that is worth a small helper.

Ordering with a quick server is the subtle part. When the server answers within the send of the user's move, handlers run inside OnGo. CardClicked passes FCountCardGo to MoveCard and raises OnGo before the count moves on, so another seat's card handled there lands in the same place. Incrementing the count as the card is placed, and raising OnGo last, fixes that, and the same reasoning applies to a transfer. In the same spirit, PlayerGo should finish any pick-up still flying before it touches the hand. That landing ends the round and the controller deals, and only then can the lead leave the hand. The round-start clock should also be held while the round end is reported, so the controller hears "round end" before "clock". Every expected event list in the round tests changes accordingly.

For the cover choice, the lowest open card should be the one offered first. Clicking another marker moves both the lights and the target of the next cover. A card thrown in, whether the user clicks during its flight or after it lands, must leave the selected marker, the lit cards and the covered place as they were. The own hand should lift a card on hover only while clicks are allowed. A card already lifted when clicks turn off stays up until the next layout.

For tests, the overlap test should deal six pairs and set every seat's take mark and pointer. It should check that every piece is inside the window at each size and that no two pieces other than the playing places intersect, with the cards in play contained in the playing row. The resize test should run at several sizes and check slots 0–3 and 6. The other tests should pin the quick-server slots, the cover choice, hover, the side-column rule and when the cue shows.